The set algebra on tnumbrelle (intersect, subtract, and the union and symmetric-difference merge) still counts members through the portable word-at-a-time popcount. Member counting, combination counting and record decoding already pick a faster kernel through the CPU dispatch table, so these walks are now the slow path on x86 machines that have a popcount instruction. I want the three walks to use the hardware popcount when the CPU supports it and fall back to the portable path otherwise. Block layout, member totals and behaviour when both operands are the same object must stay exactly as they are.

Today each operation walks the sorted block arrays inline. `intersect` and `subtract` both go through `keep_if_not_empty`. That helper builds the combined map with one operator and counts the members of another: for both operations the counted operator is `both`, the AND. It writes the block at index `w` only when the combined map is non-empty. `intersect` stores the summed AND counts as `members`. `subtract` subtracts them from `members` and copies unmatched blocks down whenever `w != k`. `merge_from` keeps `shared`, the AND popcount of blocks with matching keys. It stores either the OR or the XOR, drops empty XOR blocks, and computes the result as `a.members + b.members - (2 or 1) * shared`. All of the counting goes through `map_popcount`, and in this file that is the portable word popcount.

I can't simply swap in the instruction here. This translation unit has to run on any CPU, so popcnt code probably belongs in a file built with the matching target flags and chosen at runtime. That is how `count_combination_popcnt` and the SSSE3 record codec already work. A target attribute on these member functions would split the dispatch policy across two mechanisms. Copying the three walks into the x86 file would mean keeping two copies of subtle index logic in step.

So the walks should be written once as templates over a maps policy that supplies the popcount. Each template returns the number of blocks written and the member count (kept, gone, or shared, depending on the walk). This file instantiates them with a portable popcount policy built on `word_popcount` and exports them as the portable entry points. The x86 file instantiates the same templates with the instruction. The member functions then shrink to a call through `detail::kernels()` plus the bookkeeping they already do: setting `used`, updating `members`, `compact()`, and in `merge_from` the capacity trimming and the unordered flag. Everything else here moves into the shared walk header. I will drop the `load_map` and `store_map` using-declarations that this file no longer needs.

Other parts have to change in step. The kernel table gets three walker slots, and the positional aggregate initialiser in `kernels_for` must list the portable walks in the same order as the struct's fields. The popcnt branch has to override all three walks. The x86 header needs declarations for the popcnt variants.

The aliasing case needs care. B may be the same object as A, and in `intersect` and `subtract` the walk writes into `a` while reading `b`. That stays correct only because `w` never passes `k` and `j` never lags behind `k` on equal keys, so the shared template must keep exactly this order of reads and writes. The walks are `noexcept`, and pointers are passed raw, so a zero `used` on either side must fall straight through. Subtracting a set from itself must leave zero blocks and zero members. A symmetric difference of a set with itself must likewise leave nothing. The union must keep every block.

Tests should run each operation through both the portable and the popcnt tables, using `kernels_for` at different CPU levels. They should compare block arrays and `members` against a brute-force model on random sets, including empty operands, disjoint keys, fully overlapping keys, and the self-operand cases. They should also check that `used` and `members` after `merge_from` agree with an independent recount of the result.